The interned-string pool is dropping its Retain and FindInterned operations, but the randomized model test still calls both. Its Intern step sometimes adds a second holder through Retain, and its invariant check looks up a random vocabulary word through FindInterned. The test needs to stop depending on these operations while still checking each pool's pages held, interned count and bucket count, and the pending page regions, against the model. A small hand-written summing loop in the page-source model should also be tidied.

Today `Intern` in the test harness does not always intern. One time in eight, when `Next(8)` returns 0, it looks in `texts_` for a non-empty entry of the same pool, calls `m.pool->Retain` on it, bumps the model's holder count in `m.interned`, and pushes a copy of that `HeldText`. The invariant pass, after the `PagesHeld`, `InternedCount` and `InternBucketCount` asserts, picks a random vocabulary word, trims it at the first NUL, and asserts that `FindInterned` returns the model's address: the `Empty()` sentinel for an empty text, 0 when the text is absent, and otherwise the recorded address. Both blocks depend on operations the pool is losing, so I drop them and keep the count and page asserts as they are.

Dropping the Retain branch means a text gets extra holders only when `Intern` sees the same text again. I expect the pool's `Intern` to bump the count of an existing entry, but I should confirm that so the release path still sees entries with more than one holder. Both blocks also drew from the RNG, so every seeded sequence shifts. That is fine for a randomized model, but any expectations tied to particular seeds need a look.

Separately, in `SourceModel`, the sum of free pages across a chunk's groups becomes a `std::accumulate` with a `std::size_t{0}` seed, so the sum is never computed in a narrower type. `<numeric>` has to be included for it. The test should still pin page and entry counts, bucket counts, chunks being emptied when their free pages reach `kPagesPerChunk`, and the pending regions.